Many tests pause for a fixed number of milliseconds just to let pending work finish. That makes them slow and hides intent. Where only queued work is involved, they should settle deterministically. The fixed pauses that must stay should say why.

Across the suite I am swapping bare pauses like `waitUntil([]{ return false; }, …)` and `QTest::qWait` for a shared settle helper. In the sync engine tests two such pauses remain, and I keep both. The first is the 30 ms wait in the fixture, after `engine()` schedules its first cycle, which runs before any session exists. It is not covering queued events alone. If I put a settle there instead, a later session's pulls occasionally go out under the guest's id. That suggests the cycle is still running past whatever the event queue holds.

The second is the 20 ms wait after `container.invalidate(syncEngineProvider)` in the disposed-engine test. The cut cycle may be waiting on the fake cloud's socket. Draining events probably does not wait for network I/O, so a settle is the wrong tool there. Since both waits stay, each gets a comment giving its reason, so no one later replaces it with a settle. The tests' assertions stay as they are.